Tests that shut down the local file server do it in different ways. Some poll `open_connections()` in sleep loops with made-up time limits, and some don't wait at all. A connection still open when the runtime stops leaks. Tests need one reliable, bounded way to block until the server has no connections left before they tear the runtime down.

Right now `LocalFileServer::stop()` stops each listener, and the connections close later on the server's executor. Callers that care have to spin on `open_connections()`. The Environment destructor does this with a 5s limit and 1ms sleeps, PingsOverTls uses `testing::eventually`, and other tests and fixtures don't wait at all. I want one blocking call, `wait_until_idle(limit)`, that returns false on time-out. The state already holds `mutex` and the `open` set, and a connection is erased from `open` when it ends. So a condition variable notified at that erase, plus `wait_for` with an `open.empty()` predicate, replaces polling. The default limit is 20 seconds. The call must only be made from a thread that does not run the server's executor, because blocking an executor thread would keep the closes from ever running. The header comment should say so.

The test callers change with it. The Environment destructor and the fixture destructor call `stop()` and then `wait_until_idle()`. The fixture first cancels the clients' background tasks and waits for them to finish, which is why `background_tasks()` becomes reachable. Tests should expect true after `stop()`, so any connection left open shows up as a failure rather than a silent leak.